Pre-generated keys pass today's check even when OpenSSL refuses their public operations. For example, a 4096-bit pair with a public exponent over 64 bits is accepted. Such a key, installed through a renewal, would lock the account out, because nobody could seal for it or verify its logins. These keys should be refused before any request, and the error should name which check failed.

ResolvePreGeneratedKeys decodes the encryption key first and then the signing key. Each key goes through asymkey::PrivateKey::CheckPair, which today takes no argument. Its existing tests cover the key size and whether the two halves match. It does not test whether the key can actually do its job. So a key whose public operations OpenSSL rejects still gets through. CheckPair is changing to take a role. An encryption key must wrap and unwrap a secret, and a signing key must sign and verify. The resolver has to pass KeyRole::Encryption or KeyRole::Signing for each key, and its header comment should say so. The existing "C_INVALID_PREGENERATED_KEY" code stays, and its details now name the failed check or proof.

Checking by role instead of running every operation on both keys mirrors how checkKeyPairs in the identity import tags each key. The rules for NULL and empty keys stay as they are. Tests should swap the bad key into each role in turn. They should check the refusal reason for that row, and check that nothing is sent or stored.